The console launcher that starts AggiornaDV.exe returns a bare 70 when it cannot start the program, or cannot read its exit code. That value lives outside the program's list of exit statuses, which --help prints and the README is checked against. The launcher's code should be part of that single table.

Today the launcher's wmain calls CreateProcessW. If that fails, it prints an Italian message and returns a literal 70, commented as EX_SOFTWARE. It also seeds the status it passes to GetExitCodeProcess with the same 70, so a failed read falls back to it. The shared ExitStatus enum has no entry for this case. So --help and the README table, which are meant to mirror one list, cannot mention 70 at all. A script that gets 70 has nothing to look the number up in.

I am adding NotStarted = 70 to the enum, with an entry in kExitStatuses, and having the launcher include ExitStatus.h and use adv::code(adv::ExitStatus::NotStarted) in both places. The numeric value stays 70, so scripts that already check for it keep working. I could instead give the launcher its own named constant, but then the table would still miss it. The README needs a row for 70 in the same order as the table. The test that compares README rows with kExitStatuses should pin that down.